In the slide-show panel, the interval field gives no hint of its allowed range. If a user types 0 or clears the field, nothing shows that this is not a valid interval, yet OK can still be pressed. The panel should show the bounds, 1 to 999 seconds. It should mark an invalid entry and keep OK unusable until the value is valid.

Right now BildlaufPanel has the SpinEditBildlauf spin box, a seconds label and the OK and "kein Bildlauf" buttons. Nothing states the range, and nothing reacts while the user types. The spin box only signals values it accepts, so a field holding "0" or nothing is invisible to anything listening on valueChanged. For that reason I hook the spin box's inner QLineEdit textChanged, which fires on every keystroke. On each change I parse cleanText() and compare it against the spin box's own minimum() and maximum(). That way the check follows whatever range is set rather than hard-coding it. The result colours a new LabelGrenzen ("1 bis 999 Sekunden", small font, under the field) red or black and enables or disables BitBtnBildlaufOk. An empty field fails the toInt parse and counts as invalid.

The header needs the new label member. The test should check the label text. It should select all and type "0", then check that OK is disabled. It should then backspace and type "15", check that OK is enabled, and click it. Finally it should check that Timer2's interval is 15000 ms, which shows a valid value still starts the show.